For large systems, the default height-profile cadence that the init tool picks makes runs much slower. Each profile pass brings every particle to the clock, so a pass every 10,000 collisions costs more than the collisions in between once N is large. The default should scale with system size, and the tool should print it.

Today `buildInitialSystem` sets `stats_every` to the budget divided by 100, clamped to between 1 and 10,000. This does not depend on the particle count. A profile pass advances every particle to the current time, so its cost grows with N. At a million particles, a pass every 10,000 collisions dominates the run: the timing I have is 30.5 s against 20.7 s with a pass every 100,000. Rather than raising the clamp ceiling for everyone, I want a floor of N/10 collisions between passes. That keeps the overhead to a few per cent at large N and leaves the cadence unchanged below 100,000 particles whenever the budget is at least 1,000,000 collisions, because there N/10 is at most the 10,000 ceiling. `stats_after` stays as it is.

The test should use N large enough that the floor wins over the budget-derived value. With 120,000 particles and 5,000,000 collisions, budget/100 is clamped to 10,000, but N/10 is 12,000. The printed line should therefore say stats_after = 500000 and stats_every = 12000.